When an input .pid file cannot be read partway through (the file opens fine but the read itself fails), the tool should report that file on stderr, write no output for it, and still process the other files in the directory. This case has no end-to-end coverage yet. It should be pinned down so that one unreadable input never yields a partial or empty output file, and never stops the whole run.

The memory-exhaustion test, after writing `a.pid`, has an assertion that `::truncate` on a `huge.pid` that does not yet exist returns -1. That only checks a precondition of the temp directory and says nothing about the tool, so I drop it. The test still creates the file empty, extends it sparsely to 512 MiB, and keeps its existing expectations.

For the new read-error test I need a failure that happens at read time, not at open time. Using a file with mode 000 fails at open, and root bypasses it anyway. A directory named like a .pid file fails in yet another way. A symlink `mem.pid` pointing to `/proc/self/mem` works better. It opens normally, and `self` resolves to the process doing the read, so the first read at offset 0 fails because that address is never mapped. This is Linux-specific, which fits the rest of the suite using `/proc` and `ulimit`. I also add a valid `ok.pid` next to it to show that the run continues past the bad file. The test pins the exact stderr line "Korvanex: error while reading input-file: " followed by the path and a newline. The "Korvanex" prefix is not "Korvane:", and I still need to check that it matches what the program actually prints. The test also requires that the output directory holds only `ok.pid`. The reading code probably has to report this error and skip creating the output file, and that still needs a look.